The class-diagram module writes trace lines, but the desktop program gives a user no way to see them while it runs. Starting Quillpad with "-traceon" on the command line should open a window that shows those trace lines, so class-diagram behaviour can be diagnosed without a debugger.

Today main takes QApplication::arguments(), drops the program name, and hands the remaining list to the main window through set_arguments before calling show. Nothing checks for a trace switch, so whatever the class-diagram module traces has no place to appear. I want the decision and the window itself to live in the class-diagram code, next to the trace source. main then only makes one call, open_trace_window_if_asked, with the argument list. It gets back a std::unique_ptr<TTraceWindow> that is probably null when the switch is absent. I keep that pointer alive for the rest of main so the window lasts as long as the event loop.

I am not sure whether "-traceon" should stay in the list passed to set_arguments. If the main window treats unknown arguments as file names to open, the switch could be misread, so that handling needs a look. Because the unique_ptr is declared after main_window, it is destroyed before main_window. Main_window also has WA_DeleteOnClose set, so the order of teardown needs checking. A test should confirm that no window is created without the flag, that one is created with it, and that a trace line reaches that window.